At double pixel density the dark outline around drawn buttons looks thinner than at the plain size. Only a hairline survives where the plain size shows one full pixel. The outline should carry the same one-pixel weight at both sizes, so buttons on high-density screens match the plain look.

In buttonLook the button shape is filled with a gradient, and then the outline path is stroked with a 1.0-wide pen in QColor(64, 68, 76), whatever s is. After that, a coverage mask of the outline decides which pixels belong to the button, and it cuts along the path itself, so only the pen's inner half survives. At s == 1 the outer half of the stroke still falls in pixels the mask keeps, so the line reads as a full pixel. At double size the outer half lands outside and is cut away, which leaves half a device pixel, a faint hairline.

I could move the path inward or rebuild the mask, but both would shift the button's edge and its coverage at both sizes. Doubling the pen width only when s is not 1 leaves the plain size exactly as it is, and it restores a full device pixel inside the mask at double size. That matches how the other widgets are moving to whole device-pixel frames. I'll add a comment explaining the half-pen effect, because it is not obvious. A test should render a button at s of 1 and 2 and check that the innermost outline pixels along each edge have the outline colour, at a thickness of one device pixel in both cases.